The console keeps its password as plain text in the machine settings, and the password dialogs are built around that: both take the password itself and compare what is typed against it. The password should no longer be kept readable in the store. The start-up prompt and the change dialog must still accept exactly the current password, letter case and accents included. If the password is changed from the prompt's own button, the new one must be the one the prompt then expects. The dialogs should keep working the same from the user's side.

Today `CPasswordDlg` is built with the expected password as a `CString` and accepts on OK when the edit's text equals it. Its change-password button sends `ID_CHANGE_PASSWORD` to the application and then calls `ReadPassword()` again to refresh `expectedPassword`. `CChangePasswordDlg` gets the current password the same way. It accepts when the old-password edit equals it and the new and confirm edits match, and then leaves the new text in `password`. All of this assumes the store can hand back the plain password. Once the store keeps only a salted hash, it can't.

I could hand the dialogs the stored hash and verify inside them, but then the dialogs would need to know the storage format. Instead each dialog takes a callable that answers one question: is this typed text the password? It is stored in a member and asked at every OK of the prompt, and at every OK of the change dialog whose confirmation matches. The application passes the store's check. Because the prompt asks the store at each OK, a password changed through its button is picked up on its own. So the re-read in `OnChangePassword` and the include of the store header can go. In the change dialog I compare the confirmation first and call the check second. A mismatched confirmation then fails without a hash verification, which is probably the costly part. `password` still carries the new text for the caller to write.

The header needs the callable type and the new constructor signatures, and it needs `<functional>`. Callers must move with it: the application's prompt and change handler, and the screenshot subjects, which now build the dialogs with the store's check rather than an empty string. Tests can supply a simple predicate that compares against a fixed string. They should pin down that OK ends the prompt only when the predicate says yes. They should also pin down that the change dialog refuses a wrong old password and refuses a confirmation that differs, and returns the new password otherwise.